The buttons report failures poorly and the Play button trusts too much. When the install record can't be opened, the box gives only a bare error number, and when the record's folder is a link it isn't told apart from a missing record. Play starts whatever program the package names, joined onto the install directory, even if that name leads out of the directory. Wanted: failure boxes that give the code plus words a user can read, Play that only ever starts a program inside the install directory, and a way to tell whether a typed install directory can be used.

Today ReadInstalledPath asks only RecordKeyExists, and on false it always shows ENOENT, with no text. The record code can now say more through RecordKeyError: no usable key, a linked folder, or a missing record. I map RECORD_MISSING to ENOENT so that case keeps its familiar number, pass the other codes through, and add ErrorText's words in parentheses, converted to cp1252 for the box. This matches the " (text)" suffix FailureMessage now puts on its codes, so every box reads the same.

PlayInstalledProgram currently builds the command from dir and Cp1252ToUtf8(executename) and runs it. A name with ".." or an absolute form could start something outside the install. Rather than inspect the name's characters myself, I let PackagePath turn it into the path the package means and then compare real paths. RealPath of the directory plus a trailing slash must be a prefix of RealPath of dir plus program. If RealPath fails, inside is just "/", so the size check under 2 refuses it. An empty program gives an empty resolved path, which never matches. The refusal gets its own message, and the started command uses the same program string that was checked, so the check and the launch agree.

I also add IsUsableInstallDir. It runs the typed cp1252 text through ExpandInstallDir with HOME and treats an empty result as unusable, because getenv may return null and ExpandInstallDir probably has to handle that. Its callers in the dialog still need a look. Tests should pin the record error texts in the boxes, a linked record folder being reported as such, and Play refusing a name that resolves outside the directory, including through a symlink.